The cutting window misreads numbers typed with a decimal comma: "12,5" becomes 12, because reading stops at the comma as atof does. Typed values should read the same with a comma as with a point, while other readers keep the point-only rule.

Right now ScanNumber and ReadFloat take digits with at most one point and stop at anything else, so a comma ends the number. CutsCalculations::ReadReal passes the field text straight to ReadFloat, so "0,05" reads as 0. The vector panel avoids this by running CommaToPoint over its text before reading. I could copy that in the cutting window, but the set of decimal marks belongs in the scanner itself. So I'm giving ScanNumber and ReadFloat a marks argument that defaults to the point alone, plus named constants for "." and ".,". Every existing caller keeps its behaviour unchanged, and ReadReal asks for the point-or-comma set.

Only one mark is taken, whichever comes first. So "1,2,3", "1,2.3" and "1.2,3" all read as 1.2. A trailing "5," reads as 5, and a lone "," reads as 0. Overflow and underflow rules stay as they are: "1,5e400" gives infinity and "1e-400" gives zero. Tests should pin all of these with the comma set, including "12,5 мм", a leading "-,5" and hex or "inf" text reading as 0. ReadInt keeps atoi's rule, so "4,5" still gives 4.